The face, hair and truf tabs each spell out their own texture-export handler almost line for line. Each one builds the same three-row export table for PNG, JPG and DDS, with its own constants for the exported file names. They differ only in dialog titles and filters, in whether PNG/JPG are converted before or after the save dialog, and in whether the DDS save shows a message. This copy-paste makes every fix or new tab a chance for the three to drift apart. Each tab's export should reduce to its texts and those two choices, and its behaviour, messages and output paths should stay exactly as they are now.

Today FaceTab::OnExportFaceTexture calls OnExportSingleTexture with an ExportRow it builds inline. That row points at m_exportDialog and Work(kTexture), passes true for the convert-first flag, and has three entries. PNG goes to Work(kPngExport), which is "Face.dds.png". JPG goes to Work(kJpgExport), which is "Face.dds.jpg". DDS uses Work(kTexture) with its message flag set to true. The truf tab is the same apart from its strings. The hair tab passes false for the convert-first flag and false for the DDS message. In every tab the export names are just the texture name plus ".png" or ".jpg", so those constants carry no information of their own.

I'll put one helper, ExportTexture, on the SingleTextureTab base. It takes the texture name and a small constexpr bundle of the three DialogTexts plus the two booleans. It works out the PNG and JPG paths as the DDS work path with the suffix appended, and builds the same ExportRow. Face then needs only its dialog texts with true, true, and the handler becomes a single call. kPngExport, kJpgExport and the three separate DialogText constants go away. I'm choosing a data bundle over a virtual hook or per-tab overrides because the differences really are data. A constexpr struct keeps each tab's texts together at the top of the file, the same way DialogText already works. The PNG and JPG entries keep their message flag at true in every tab, so that flag doesn't need a field.

Each tab's filter strings have to be carried over exactly. That includes the odd capitalisation in the face JPG filter, "(*.Jpg)|*.Jpg". The appended suffix has to reproduce "Face.dds.png" byte for byte. A test should pin down the exact target paths, the order of the three rows, the convert-first flag, and the DDS message flag for face (true/true) as well as hair (false/false).